A table handle that has just been opened should stand on the first record at the moment it is first used, not on whatever was first when it was opened. If another handle deletes that record in between, the new handle should report the next record and not be at BOF. A move to top or bottom straight after opening must still go to that end.

Every call goes through withTarget, which finds the handle, takes the table's lock and joins any open transaction before running the call's body. Nothing in that path gives a freshly opened handle a position. Each call therefore deals with an unplaced handle on its own terms, and a record deleted by another handle after the open can probably still show through. I want one rule in withTarget instead: if the handle is still unplaced, put it on the first visible record in record order, under the same lock, before the call runs. That goes in a new cursor::placeIfNew. It builds a Nav on the record order, hides rows the same way navFor does, and goes to the top end. The record order is today a function-local static inside navFor, so I move it to namespace scope where both functions can share it.

GotoTop and GotoBottom position the handle themselves. Placing the handle first would only be wasted work, so withTarget and navigate take a placement argument that lets those moves opt out. Every other call keeps the default. The test deletes record 1 through a second handle. It then checks that the first handle reports record 2 and is not at BOF, and that a bottom move straight after an open reaches record 6 and can skip back to 5.